The wide-table reader (columns) and the long-table reader (label, value) each keep their own copy of the same work. Each holds a private pending-group struct, counts values against the per-group limit, keeps the first values with their cell sources, and at the end either refuses a group that is too long or hands it over. The two copies can drift. The aim is one shared implementation in the reader base, so that both readers apply the limit and report refusals in exactly the same way. Their outward behaviour should stay as it is.

Today ColumnsReader has a Column struct and LongTableReader has a Group struct. Each struct holds a name, values, sources and a count. In lineEnd both readers increment count and push the value and its source only while count is at most m_maxValues. In finish, a count above m_maxValues sets m_report.tooManyValues and records the refusal, by column number in refusedColumns or by label in refusedGroups. Otherwise the reader moves the fields into a fresh ImportItem and calls addGroup. The columns reader also skips columns with a zero count, and the long reader needs no such check because its groups exist only once a value has arrived. Both readers already inherit from ImportReader, which holds m_maxValues, m_report and addGroup. That makes it the natural home for one protected pending type and two helpers. The pending type holds an ImportItem and a seen counter. The first helper appends a value while seen is within the limit. The second hands the item over, or sets tooManyValues and returns false.

Keeping the item inside the pending type removes the field-by-field move. The header name and the label go straight into item.name. The refused lists stay with each reader, because one records column numbers and the other records labels. The helper must leave the item alone when it refuses, so the long reader can still read the label for refusedGroups. The column reader has to keep its seen greater than zero check. Tests should cover a column and a group at exactly the limit, which are kept, and one value past it, which are refused whole. Tests should also check that refused names and numbers still appear and that empty columns produce no group.